Loading a PNG copies the whole file into memory before anything is decoded. The file is first checked: it must be a regular file, within the size limit, with a sane IHDR and chunks that stay inside the file. Only then is the copy handed to the decoder. For large images that is a second full copy held alongside the decoded surface, and it is needed only for the checks. I want the decoder to read straight from the file that was checked, with the same checks and refusal messages, and with no buffered copy of the file.

Today `readPng` opens the file, checks it with `fstat`, rejects anything that is not a regular file or is larger than `largestPng` allows, and then reads the whole file into a vector. It retries on `EINTR` and keeps whatever it got if the file shrinks. `headerRefusal` and `chunksFitTheFile` then judge that vector, and the loader wraps it in `SDL_RWFromConstMem` for `IMG_LoadPNG_RW`. So the image's compressed bytes stay in memory for the whole decode. The only reason they are there is so that the checks and the decoder see the same bytes, and that guarantee can come from the descriptor itself.

My plan is to keep the open-then-`fstat` sequence exactly as it is, then `fdopen` the descriptor and let the checks read through that `FILE*`. The header check needs only the first 24 bytes, so it can `fread` them into a small array. It still refuses on zero bytes, still names a known other format, and still reports "cut short" when fewer than 24 arrive or the signature and IHDR do not match. The chunk walk needs only each chunk's 8-byte length-and-type header. It can `fseek` to each chunk start and read those 8 bytes, using the `fstat` size as the bound where it used the vector length before. Each chunk is at least 12 bytes and the size is already capped, so the number of seeks is bounded. After the checks I seek back to 0 and hand the `FILE*` out; I'm renaming the function `openPng` because it no longer reads. The alternative is to keep the buffer and just cap it lower. That does not remove the copy, and passing the checked descriptor on keeps the property that a file swapped in after the check is never decoded.

Ownership is the fiddly part. Before `fdopen` succeeds, only the raw descriptor exists and has to be `close`d. After it succeeds, `fclose` owns it, and calling `close` as well would be wrong. Every refusal, and a failed final `fseek`, has to go through one exit that picks the right one. If the rewind fails with no refusal recorded, the message should come from `errno`. The `fseek` on a null `file` must never run. That holds because a failed `fdopen` sets a refusal, and the `||` short-circuits.

In the walk, `at` and `size` are `unsigned long long`, but `fseek` takes a `long`. The cast is sound only because the size check keeps the file small enough. The comparison `length > size - at - 12` can't underflow, because the loop requires `at + 12 <= size`. Advancing by `12 + length` therefore never moves past `size`. If the file shrank after `fstat`, a short `fread` of a chunk header now fails the walk rather than silently ending the data. Growth after the check is no longer clipped to the `fstat` size the way the old read was, because the decoder reads the file directly. The bound on start-up time comes from the chunk walk.

The caller changes with this. The loader drops `<vector>`, takes the `FILE*`, and wraps it with `SDL_RWFromFP(file, 1)` so that closing the RWops closes the file. If that wrapper returns null, the loader must `fclose` the file itself. `SDL_RWFromFP` depends on SDL's stdio support, which still needs a look on every target we build. The header declaring `readPng` has to change to the new name and signature, and this file gains `<cstdio>`.

Tests should check that a valid PNG still decodes, which proves the rewind to offset 0. They should also check that these refusals keep their exact wording: empty file, other format, truncated IHDR, oversized dimensions, a chunk whose length runs past the end, and a file with no IEND. A directory or device should still be refused as not a file. Repeated refusals should leak no descriptors, which covers the close path before and after `fdopen`.